The Computer players option only offers Standard or Expert, but the game now has a stronger Master level for computer opponents. Players need to be able to pick Master and have that choice kept between sessions. Someone who already chose Expert in an older version should still get Expert after upgrading. A value in the saved settings that is out of range or unreadable should not put the table into a nonsense state. The difficulty recorded for each game should name the level that was actually played.

Right now the preferences treat computer strength as a yes-or-no flag. TablePreferences::of copies table.expertComputers, applyTo copies it back, and Preferences::table reads "options/expertComputers" as a bool defaulting to false. setTable writes that same bool. A flag can't hold three levels. Since Table is changing expertComputers into a ComputerLevel computerLevel, the preferences need to carry the level itself. Deriving it from two booleans would be the wrong shape.

I'll store it under a new key, "options/computerLevel", as an int. Reusing the old key with an int would mix types in files that already exist, and a separate key makes migration easy to follow. On read, I look at the old expertComputers bool first. If it is true, the fallback becomes Expert's value; otherwise the fallback is 0. The new int overrides that fallback whenever it is present. I accept the int only when it lies between 0 and Master. Anything outside that range leaves the TablePreferences default in place, which is probably Standard, because a cast from an arbitrary int into the enum would be meaningless. Writing uses only the new key. The old key stays in the file but has no effect once computerLevel exists.

Everything else that read expertComputers has to follow. That includes the options combo, which now needs three items carrying int data, the recorded game level text, and the logic that picks a level in ComputerPlayers. Tests should pin three things. A file with only expertComputers=true must read as Expert. A stored Master must round-trip through setTable and table. An out-of-range integer must fall back to the default.